User-facing notices (message boxes) come in several near-identical forms today. Port actions return one kind, model operations return a keyed one with section and key fields, link code has its own, backup outcomes carry loose fields, and some controllers call the UI notifier directly. Tests have to compare these differently: whole-value equality for one, key string comparison for another. I want a single notice value that every layer can build, return, compare and post the same way. Tests such as the source menu device tests should check any notice by plain equality, and results should keep carrying notices without the model showing boxes itself.

Right now `SourceMenuOutcome` holds two kinds of notice: `std::optional<PortNotice> notice` and `std::optional<ModelNotice> modelNotice`. `PortNotice` holds resolved text, a caption and an icon, and tests compare it with `EXPECT_EQ`. `ModelNotice`, of which `kMatrixSwitchFailed` is one, seems to hold C-string `section` and `key` fields. So the switch test has to fall back to `EXPECT_STREQ` on `key`, and the EDID test passes those fields straight into `GetLangText`. `LinkNotice` and the backup outcome's loose fields are more shapes of the same thing, and the login and record-card code bypasses all of them by calling `GetUiNotifier()->MessageBox` with `MsgButtons::Ok`.

I'm merging these into one `Notice` type in `platform/Notice.h`. It can hold either resolved text or a language-pack section and key, built through something like `Notice::FromPack` with a fallback string. It has equality, and `PostNotice` shows it. I'm not keeping `PortNotice` as an alias or pushing everything through `UiNotifier`, because that would leave two comparison styles and callers that still pass button flags nobody varies. After the change both `SourceMenuOutcome` fields become `std::optional<Notice>`. The model still returns its notice and never shows it, and the output device test goes on checking that the notifier's message list stays empty.

Once `section` and `key` become `std::string`, the EDID check needs `.c_str()` before it calls `GetLangText`. A `NoticeText` helper in the widgets presenter resolves a pack-backed notice to display text. I need to decide whether equality compares the pack identity or the resolved text. The switch test now does `EXPECT_EQ(*out.modelNotice, kMatrixSwitchFailed)`, so two pack notices with the same section, key and icon must be equal. The text-built port notices must also still compare equal on text, caption and icon. The tests should pin down both cases, plus the icon (`MsgIcon::Error` on refusals) and the fallback text such as "Fail to Matrix switch!".